For an inclusion whose path goes SLV crossing → liquid + halite → one fluid (homogenizing by halite dissolution), the one-fluid rows above the homogenization temperature can be computed on the wrong branch. When the liquid + halite heated from the SLV crossing loses its halite on a different branch than the one through the homogenization point, the table should follow the one fluid the heated inclusion actually reaches. It should not show another root.

Right now IsochoreChain returns only the solver, P0 and T0 for the step that covers T. For a OneFluid step these are the homogenization point, and rowQueryOf passes P0 and, because the step is heated, T0 on to the row query. The one-fluid row state is then traced from (Th, Ph). When the liquid + halite branch started at the SLV crossing folds back and dissolves its halite on another branch, that branch is not the one the heated inclusion follows. The row solver cannot know where the liquid + halite began, so it cannot trace the real path. I mean to add a crossing temperature and pressure to IsochoreChainStep. They get filled in only when the current link is OneFluid and the link before it is LiquidHalite, and they come from that earlier link's start through startTemperature and startPressure. Every other step keeps zeros.

rowQueryOf passes both values into the query's new liquidHaliteFrom and liquidHaliteP0 fields. I am not reinterpreting P0/T0, because other code reads them as the homogenization point and the searches still need it as a fallback. The row-state code then needs a path that traces liquid + halite from the crossing to where the halite dissolves. That trace must handle the fold with the nearest-root bracket, and the one fluid continues on from there. The judge test should build the same branch, so that a fold case gives rows off (Th, Ph) by more than a thousandth of Ph and matches the trace. Ordinary paths should be unchanged.